The hand cursor in the demonstrations and the extra picture each wire up their own copy of the same click handler, which logs an instruction click on a left mouse button. Both should log clicks the same way from one shared place, so the behaviour cannot drift apart.

Right now the Demonstrations constructor connects TXImage::OnMouseUp on m_hand to a lambda. On a left button it calls m_run.imgPBInstrClick(), catches std::exception and emits a qWarning about the hand. ExtraPicture does exactly the same on m_control, and only the warning text differs. I'll move this into the stage-image helpers next to SizeStageImage and ShowPicture, with a single neutral warning message. The header only needs a forward declaration of TestRun, and its include goes into the source. A free function fits here because both callers already hold a TXImage and a TestRun reference. A base class or a shared member would be more machinery than two identical call sites need.

The helper's lambda captures the TestRun by reference rather than capturing this. That is fine as long as the run outlives the control, as it probably does, since both owners keep it by reference. The control is also the connection's context, so the connection goes away with the control. ExtraPicture's m_stage pointer turns out to be unused, so I'll drop it too. A test should check that a left click logs "PB Instruction Clicked" once, and that other buttons log nothing.